The Ethernet (TCP) firmware update dialog sets its texts with bare string-table numbers such as 302, 304 or 316. Nobody can tell which text a number means without opening the language table, and a wrong number only shows up as a wrong caption at run time. The sibling update dialogs (CAN, serial, combined) and the options dialog are being moved to named text identifiers and one shared way of setting widget captions. This dialog should follow the same approach, and every caption, title and message should stay exactly as it looks today.

Today `TFBootTCP::Set_Lang` sets the window title with `LT(302)`. It then uses a local lambda that sets the text of a `QLabel` and calls `adjustSize`, and it uses that lambda for `L_Ping` (304) and `L_Options` (308). Every button and check box gets its text from a separate `setText(LT(n))` call: `Btn_Ping` 305, the four option check boxes 309 to 312, and `Cancel`, `Next` and `Update` as 306, 307 and 313. Outside `Set_Lang` there are more bare numbers. `FormShow` builds the IP prompt from `LT(303)`, the ping handler shows 314, 315 or 316, and `LbButton2Click` shows 317 when no ping has succeeded. Nothing in the code ties a number to its meaning, and the CAN, serial and combined dialogs repeat the same pattern.

I want each number replaced by its named identifier, so every call reads like the text it shows. The static widget captions go into a table of object name to text id. One `Set_Captions(this, table)` call, the same one the other dialogs now use, applies that table. I won't keep the local lambda or the hand-written list. The list would only stay consistent by discipline, while a table keeps each caption visible in one place. The title still goes through `setWindowTitle`. `L_IP_Address` still goes through `FormShow`, because that text joins the translation with "HD" and `Model_Name(Device_Model)`.

Several edge cases need a check. The table looks widgets up by name, so every widget must carry a matching `objectName`. If the constructor creates a widget without `setObjectName`, that caption silently stops updating, and I need to confirm this for all ten entries. Sizing is another point. The old code called `adjustSize` only on the two labels. The comment in the options dialog suggests `Set_Captions` leaves buttons and check boxes at their size, but I still need to check that it resizes labels the way the lambda did. Each identifier must also equal the number it replaces. This matters most where the names look unlike the old text or carry odd spellings, such as `T_Update_Firmware_From_Etherner_UDP` for 302. It also matters for the suffixed names that keep 308, 316 and the others distinct from the same texts in the other dialogs. The spelling of 302's name is unclear, but I have to use it as it is declared.

In this file the change stops there. The CAN, serial, combined and options dialogs get the same treatment alongside it. All of them rely on the shared caption type, the helper and the identifier declarations being available where these dialogs compile.

A test should open the dialog under at least one language. It should assert that the title, `L_Ping`, `Btn_Ping`, `L_Options`, the four check boxes and the three buttons show exactly the texts that 302 and 304 to 313 give today. It should also check that both labels are resized to fit their text. It should drive the ping and Next paths, covering an invalid address, found, not found, and Next without a successful ping. Those paths should still show the texts of 316, 314, 315 and 317.